The main dialog exposes the open script's state through a spread of separate accessors: its path, its modified flag, the last-loaded actions and the crash-recovery file. Editing commands are reached through one public slot per command. Tests and other callers reach into all of these one by one, so the dialog's public surface keeps growing. Everything about the open script should sit behind a single owner on the dialog, and commands should run through one entry point. The tests must keep proving that recovery files stay current and are cleaned up.

The recovery tests need two things from the dialog. SaveBytes builds a CScriptWriter from dlg.Actions() and dlg.Tree(), then encodes the result with the encoding of dlg.Actions().m_ScriptFile. RecoveryIsCurrent opens dlg.Recovery().FilePath(), parses it with CRecoveryFile::Parse and compares the script part with those bytes. Two tests also read the recovery path straight off the dialog. One checks that the file has mode 0600. The other checks that answering Discard to the save question on Escape deletes the file.

I am moving the script document state into one object, reached as dlg.Script(). Path(), IsModified(), Recovery() and the actions as last loaded or saved, now called Baseline(), all hang off it. I prefer this to keeping forwarding accessors on CAppDlg. Those would leave the dialog's surface as wide as it is now, and callers would have two ways to reach the same state.

The behaviour under test stays the same: bytes written from the baseline and the tree, recovery contents compared with them, the file mode, and deletion on discard. The only difference is where the tests reach the state. Other test files move at the same time. ScriptPath() becomes Script().Path(), IsScriptModified() becomes Script().IsModified(), and OnDelete, OnMoveUp, OnMoveDown and OnNewAction give way to RunCommand with a CAppDlg::Command value. I still need to check that Baseline() returns the same data Actions() did, including m_ScriptFile and its encoding. If it does not, RecoveryIsCurrent would compare against the wrong bytes, so its passing would prove nothing.